The benchmark reports a combined handler time right after a query, summed over all endpoints. It does not say which endpoint pays for re-reading the metrics file once a query has rewritten it. Each endpoint's line should also give its own median handler time after a query. That way the cost of refreshing the token usage window shows up per endpoint, next to its normal handler and HTTP times.

Today the after-query loop calls `track_query`, then runs every endpoint's `handler().dump()` and adds the elapsed milliseconds into one `sum`. Only that sum goes into `after_query`. The per-endpoint lines print medians of `handler_each` and `http_each`, which come from earlier measurement loops, so the after-query cost per endpoint is lost. Token usage reads are being changed so that `MetricsTracker::get_token_usage_window` takes the "token_usage" section from memory while the file still carries the stamp the tracker itself saved. I want the benchmark to show where that saves time. The summed median cannot say which endpoint did the file parse.

I'll add a vector of sample vectors, `after_each`, sized to `endpoints.size()`. The range-for becomes an index loop so each timing can go into its endpoint's slot and still count toward `sum`. The summed median and p90 line stays as it is. Each endpoint line gains a third median, taken from `after_each[e]`, in the same format as the others.

There are at least `max(10, refreshes / 4)` samples per endpoint, so the percentile never sees an empty vector. No other code has to change for this. The in-memory path is checked in the token usage test, not here.